The books window shows each book's count of matching texts in a five-character column, but any count above 99999 is shown as 99999. Large collections can really exceed that, so a reader can't tell a hundred thousand hits from twelve million. Counts that don't fit should still show their size in five characters, scaled to thousands ("k") or millions ("M"). Sorting books by count must keep placing the biggest counts first, including these scaled ones, rather than comparing them as text.

Today the formatter for the count column clamps at the field width. With full feedback, 123456 comes out as "99999", the same as a real 99999. Binary and relevance feedback map counts to small values, so they never reach the limit and keep their current output. The fix belongs in the full-feedback formatting: up to 99999 the number prints right-aligned as before. From 100000 it prints in thousands with a "k" suffix, and once the thousands no longer fit in four digits it prints in millions with "M". So 100000 gives " 100k", 123456 gives " 123k", 9999999 gives "9999k" and 12345678 gives "  12M". The values truncate rather than round. That matters at the top of each range: 9999999 must stay "9999k" and not round up to an "10000k" that overflows the field. I'll pin that case in the table along with the exact 99999/100000 boundary.

The larger consequence is in BWINsortLines with the count-then-name mode (2). If it reads the column as a plain integer, " 123k" parses as 123 and "  12M" as 12, and they sort below "99999" and maybe below "   12". The count parser has to honour the suffix, multiplying by a thousand or a million, so the order becomes "  12M", " 123k", "99999", then the small counts. Equal counts keep falling back to the name, so "   12 bread" and "   12 Bread" stay together and "    3 Apple" still precedes "    3 cod". Lines with "?", "--" or a blank count keep their existing places after all numeric counts. Name-only sorting (mode 1) skips the count column, so it should not change, but I'll keep its test to be sure.

The tests should cover the new format cases beside the existing ones, and mix "k", "M" and a bare 99999 into the sort list.